The background xattr prefetch can hold up the walk on small directories. When the walk hands a batch to the prefetch thread and then finishes the directory on its own, it still waits for that thread to wake, notice the batch, give up and report back. If the thread had already gone to sleep, that wake-up can cost more than reading the whole directory did. Finishing a batch the thread has not yet started should return at once. The thread should also be asleep less often when a directory worth sharing arrives.

The hand-over today uses two counters. `start` bumps `postedBatches_` through `publish`. `run` waits in `awaitChange` for that counter to move, calls `readBatch`, and publishes the same number into `finishedBatches_`. `finish` sets `giveUp_` and then loops in `awaitChange` until `finishedBatches_` catches up with the posted count. That loop is the problem. If the thread spun for `SpinTime` (50 µs), found nothing and went to sleep, `finish` has to wait for a full wake-up plus an empty `readBatch` before the walk can move on. The counters cannot tell "the thread is reading this batch" from "the thread has not touched it yet", so the walk cannot safely skip the wait.

I want one atomic word that carries both the batch number and its phase, so that either side can move it with a compare-exchange. I'll call it `slot_`. The low two bits hold the phase: Idle, Posted, Running or Done. The rest holds a batch number that the walk keeps in a plain `batchNumber_`, since only the walk writes it. `start` publishes (n, Posted). The thread claims a batch by swapping (n, Posted) for (n, Running), and it publishes (n, Done) after `readBatch`. `finish` sets `giveUp_` and then tries to swap (n, Posted) straight to (n, Done). If that succeeds, the thread never started, so nothing of the batch is being read and `finish` returns without waiting. If it fails, the thread holds the batch, and `finish` waits in `awaitChange` until it sees (n, Done). I could keep the two counters and add a separate "claimed" flag, but then claim and withdrawal are two words that can race. A single compare-exchange settles who owns the batch in one step.

Several edge cases follow from this. The thread may wake to a slot that `finish` has already withdrawn. It then sees phase Done for the new number, skips it and waits again from that value. The thread may also lose its claim CAS because the withdrawal landed between its read and its swap. In that case it takes the value the CAS returned as its new `seen` and loops. For shutdown, the destructor sets `quit_` and publishes (n+1, Idle), a value the thread cannot have seen, so it is sure to wake. The thread starts from (0, Idle), which matches the zero that `slot_` starts with. Batch numbers wrap after 2^30 batches. Consecutive slot values still differ, and that is all `awaitChange` needs. `active_` is now cleared before the early return, so a withdrawn batch also leaves the prefetch inactive.

Withdrawing a batch only helps if the walk doesn't pay for the wake-up some other way, so I'm also raising `SpinTime` to 200 µs. That is longer than reading a small directory alone and listing the next one. With that, the thread is usually still spinning, not asleep, when a directory worth sharing comes. The comment should say that reasoning and drop the old "last file to next listing" one.

In the header, the two counters become `slot_` plus the walk-owned `batchNumber_`, with a pointer to the phase description. I should probably check that nothing else reads `postedBatches_` or `finishedBatches_`, and that `take` behaves sensibly after a batch is withdrawn.

The existing test `ShortBatchesAndPausesNeverLoseAWakeUp` pauses for up to 4×30 µs, which no longer goes past the spin time. I'll scale the pause to `round % 5 * 100` µs, so some rounds outlast 200 µs and the thread really does sleep. Across 3000 rounds, that mixes withdrawals, claims that win and claims that lose, each with and without taking every result. The test must show that nothing hangs, no wake-up is lost and every round can start again.